While I write a show, I have to quit vortelle and start SHOW.SPT again after every edit to see what I changed. I want a `--watch` option. With it, saving the script makes the running show reload on its own. It should take up from the first line that changed, so I don't sit through the splash and every earlier step again. Editing other files in the same folder should not cause a reload. Each reload should say once that the show's files changed and when it takes up again, and print the checker's report of the new script.

The window tests start vortelle through `StartProgram`. It runs a fixed shell command in the show's directory with `--aspect square --scale 1 --log show.log SHOW.SPT` and has no way to pass more options. Testing a watch mode needs `--watch` on that command line. So I give `StartProgram` an optional string of further options, empty by default, and put it between the log option and `SHOW.SPT`. Existing callers keep the same command apart from a harmless extra space.

The program side probably needs a watcher on the files the show reads, a comparison of old and new script, and a restart at the first line that differs. Reloading the whole show from the top would be simpler. It fails the point, though: the author wants to land where the edit is. Reacting to every write in the directory would also be wrong, because notes and other files live beside the script. The watch has to be limited to the show's own files, and I still need to check how the program knows which those are.

The test uses colours to see where playback is. The script clears to green, waits, clears to blue, then waits long. Once green and then blue have shown, I write an unrelated `notes.txt`, which must not cause a reload. Then I rewrite the script with the first line changed to red and a `REM` added before the final delay. The first changed line already ran, so the show should show red and then blue again. The added remark makes sure a change in line count doesn't confuse the diff.

After Ctrl+Q the exit code must be 0. The output must contain "the show's files changed; it takes up again at 0:05" exactly once, which I check by comparing `find` with `rfind` on "the show's files changed". That catches both a reload caused by the notes file and a double reload from one save. It must also contain "0 errors, 0 warnings", showing that the checker ran on the new script. An editor that writes in several steps may fire more than one event, so the watcher probably needs to merge events that come close together.